Several save test files each carry their own copy of the same small helpers: listing a folder's names in sorted order, backdating a file's last write by an hour, and lstat-ing a path. The copies can drift apart and make each file longer. Have one shared definition of each that every save test uses.

In this file, namesIn sits in the anonymous namespace and lists a folder's entries, sorted with std::ranges::sort. The leftover test backdates the ".StratMap.txt.saving-FolderAb" directory by calling std::filesystem::last_write_time directly with now minus one hour. The in-place test files repeat the same thing as writtenLongAgo, and they also carry their own namesIn and statOf. The shared TempDir support already has writeHourOldFile doing that backdating inline. So I pull the backdating out into makeHourOld, have writeHourOldFile call it, and move namesIn there, using std::sort with <algorithm>. statOf goes into InPlaceFile, with the declaration in its header, since only the in-place tests use it.

Then I delete the local copies and point the callers at the shared helpers. The symlink entry in this test still needs utimensat with AT_SYMLINK_NOFOLLOW, because last_write_time follows links, so that call stays as it is. The TempDir header probably needs declarations for makeHourOld and namesIn; that still needs a look. The tests should behave exactly as before, so an ordinary run of the suite is the check.